The refused-login test can only see the toast that is on screen when it checks. If a toast is replaced within the same turn, the test never sees it. Tests should record every toast shown, in order, so they can state exactly what the user was shown.

Today the refused-login test compares one `ToastSeen` from `lastToast()` with the expected message, 0.6 duration and centre position. The harness reads whatever `Toast::current()` holds, and `Toast::show` overwrites that slot each time. So when the login screen shows the refusal, reads the status, and shows it again, the test sees a single toast. Polling `current()` after each turn cannot fix this, because a replacement within one turn is gone before anything looks. I will add a static observer that `Toast::show` calls right after the new toast becomes the one on screen. A call with a null host returns early, so it is never recorded.

The harness installs the observer in its constructor. It appends each toast's message, duration and position to a list and keeps the last toast object. The destructor clears the observer so a lambda capturing `this` cannot outlive the harness. The test then pins the full sequence: two identical refusal toasts. Whether showing it twice is right for the login screen still needs a look. The test only makes that behaviour visible.